Every fuzz harness carries its own copy of the same boilerplate: a silent prompts class, the try/catch that feeds the input bytes to a format's importer, the triangle-count and coordinate checks that trap afterwards, and in some harnesses a file-reading helper. The copies have already drifted: the LWO harness checks four components per corner with `std::isfinite` and catches a narrower exception than the others. I want this shared once, so every harness applies the same limits and fixes land in one place.

In this OBJ harness, `LLVMFuzzerTestOneInput` wraps the input in a `TMemoryStream`, calls `format.Import`, and returns 0 on any `Exception`. It then traps if `store.Count()` exceeds `kMaxImportTriangles` or any of the three corner coordinates fails `IsImportCoordinate`. In the same loop it traps on non-finite skin U/V when `HasSkinCoords()` is set. The file also defines its own `TQuietPrompts` in its anonymous namespace. Every other harness repeats some of this, so I am moving it into a shared `fuzz/FuzzSupport.h`. It will hold `TQuietPrompts`, a templated `ImportFuzzInput` that returns false when the importer throws, a `TrapUnlessWithinModelLimits` for the store-level checks, and probably `ReadText`. The exception type is a template parameter, defaulting to `Exception`, so the LWO harness can still catch only `EImportExportError`.

The skin-coordinate check is specific to OBJ, so it stays here as a separate loop. `HasSkinCoords()` goes into the loop condition, so stores without skin coordinates skip the loop entirely. The local `TQuietPrompts` goes, and code later in this file that still uses it has to resolve to the header's version. I need to confirm that the shared limits check covers what each harness checked before. LWO used `std::isfinite` over four components, not `IsImportCoordinate` over three, so I have to decide whether one rule fits every format without starting to flag inputs that used to pass. The fuzzers serve as the test: existing corpora should still run clean, and an oversized or non-finite store should still trap.